Three runtime behaviours need fixing. When a run-time error goes unhandled, the program shows its message and ends with exit code 1, but it should also ask the host to quit, as the last unload already does. Setting a timer's Enabled to True while it is already running should start its period again, as the original runtime does. The code page should map bytes 0x91 and 0x92 to the curly single quotes U+2018 and U+2019 in both directions, so text using them is not garbled.

Right now an unhandled error logs "Run-time error: type mismatch", marks the app as ended and sets exit code 1, and later clicks do nothing. Whether the host is asked to quit on this path is not tested, and it probably isn't asked. Ending the app is not enough, because the host has to be told to quit. The last-unload path already does this, which the timer test shows through host.quitRequested(). I want the error path to end through the same code, so that both exits agree and I don't keep a second, separate shutdown.

For timers, assigning Enabled = True to a timer that is already enabled probably does nothing today, so its schedule carries on from the old start. The wanted rule is that the assignment restarts the period even when the value does not change. So the setter must not return early when the value is equal. It should reset the interval's start from the host's current time. In the existing scenario I re-enable tick after the 150 ms advance, advance 120 more, and then close the form. The log should gain "1100" after "950". That pins down both the restart and that the tick stops once the form unloads.

For the code page, 0x91 and 0x92 are probably mapped wrongly now. I'll add them to the table test, which checks toUnicode, fromUnicode and the visible picture for each byte. Both are printable, so each should picture as itself. Other parts of the project change alongside this, such as the About box's version label and the undo behaviour in text boxes. Their tests live in another file.